The main window plays nothing on its own today. Playback is an optional attachment, and until something plugs it in, loading a file opens no audio device, closing a document stops nothing, and the transport buttons and keys do nothing. That leaves the window half-built, and tests cannot drive playback through it. The window should always own its transport. It should take the wave output and the play-line timer from whoever creates it, which may be the platform or a test. Those two must outlive the window. The play, stop, and related buttons, the transport keys, and app activation should all work from the window itself.

Right now TMainForm holds a nullable playback_ pointer that someone sets through SetPlaybackHooks. Every playback touchpoint is guarded. EmptyDocument calls StopAndCloseDevice only if the hooks exist. LoadWaveFile opens the device at the document's sample rate and shows the "unable to open wave device" warning only if hooks are attached. closeEvent stops the play timer the same way. Without hooks, the window is silent, and nothing in the window owns the transport logic. The buttons and keys have nowhere to go.

I want to drop the optional hook interface and inject the real dependencies instead. The constructor will take a WaveOutput and a TThreadedTimer by reference, stored as WaveAudio1 and SuperTimer1. The window will own a Transport and a MainTransportView through unique_ptr, and the constructor will wire them up in ConnectTransport. I could keep the hooks and have the platform attach a transport, but that keeps the null checks everywhere and leaves tests without a way to exercise playback. References make the lifetime rule explicit: both objects must outlive the window. Then EmptyDocument calls transport_->DocumentClosing() and LoadWaveFile calls transport_->DocumentLoaded(). I should check that DocumentLoaded now handles the device-open failure message, since the window no longer shows that warning itself. closeEvent disables SuperTimer1 directly.

Input goes through the window. Button3Click, Button4Click, Button20Click and Button24Click become public entry points. FormKeyPress returns true only for transport keys. A PreviewKey step, used from the event filter, lets the window see those keys before the focused control does, so Space is not eaten by a spin box. AppActivate and AppDeActivate cover focus changes. A DragArmed flag records that a point's mark is pressed, so Space plays from the pointer. Anything that depends on the window being visible belongs in showEvent, guarded by shownOnce_ so it runs only the first time, because showEvent fires again after every hide.

Every construction site has to change. The platform needs to pass its real output and timer. The tests need a helper that bundles a fake wave output and timer, and every existing test constructs the form with that helper's wave and timer. New tests should check these things: loading a file opens the device through the fake, closing or emptying the document stops and closes it, closing the window disables the timer, and only the transport keys are consumed while other characters pass through. They should also check that Space with DragArmed set plays from the pointer.